When the clock was ahead and then goes back, a node's saved due times can sit days in the future, so the node stays silent far longer than its period. Due times more than one period ahead should come back within a period of now, staying on their grid.

The periodic-step start-up test sets xn_, yn_, gn_ and hn_ all to GridTime + 1000 and then checks that a start-up run leaves xn_ untouched. Once due times further off than their period are pulled back, 1000 seconds ahead is probably beyond the xt and gt periods these cases use. xn_ and gn_ would then move for the wrong reason, and the "moves no due time" check would stop testing what it is meant to test. So I set xn_ and gn_ to GridTime + 20, which is not yet due and within a period. I leave yn_ and hn_ at GridTime + 1000, which is probably inside their longer periods.

For the correction itself I step back by whole periods rather than resetting to now. That keeps each time on its grid. The loader tests should pin down five things. A time exactly one period ahead stays put. A time behind now is left for the schedule. The end-of-time value is handled. pn_ within its week stays. Every moved value lands in [now, now + period] with (saved − got) a multiple of the period.